When a writer working off the face stores a user preset, a MIDI program change to that preset that arrives while the files are still being written plays the old contents. Once the files are out, the picture is also loaded again from disk. The preset being stored should be in the program-change picture before its files are published, with exactly what those files will hold, so a change made meanwhile plays the stored preset and nothing is reloaded afterwards. If that announcement fails, the store should stop cleanly and consume no identity draws.

Today `EcriturePreset` renders the information text inline, as the argument to `PublieFichiers`, after the library's mark for a new number has risen. The program-change picture only learns of the preset afterwards, when a build reads the published files through `LectureImagePreset`. Until then a MIDI load reads the last picture. For a writer that holds the build turn across its disk work, that picture is stale for the whole write, so "writer, then change" plays the wrong thing. I need the services to be told before anything is published, and the only honest source is the exact pair of texts about to be written.

So I render `sInfo` once, hand it with `sValeurs` to `mServices.AnnonceStockage(info.iNumeroPreset, sInfo, sValeurs)`, and pass the same `sInfo` to `PublieFichiers`. The announcement comes before the mark rises. If it fails, nothing is written and the mark has not moved, so there is nothing to give back there. The generator is different. `Rendu` and the earlier steps of the store can probably draw new identities. I take `CFichierInformation::Tirages()` right after the folder lock and call `RendTirages` on failure, so a store that never happened leaves the stamps sequence as it found it. `RendTirages` itself refuses to rewind when another thread drew meanwhile, which keeps one thread from handing out someone else's identity twice.

On the library side, the image built from the texts has to match what `LectureImagePreset` would produce from the files, in everything but the file identity its origin notes. Otherwise a later Save would see a spurious difference. I split the shared tail of `LectureImagePreset` into a private `Image` helper. It sets the programme's info and revision, reads the value records, notes or forgets the origin, clears the marks, runs the annex hook, and notes the values taken. The caller now owns the `fclose`. `ImageAnnoncee` opens the info text as an in-memory stream, takes its fingerprint with `COriginePreset::EmpreinteFlux` just as the file path does, rewinds, parses with `LectureInformationFlux`, and sets `iUsine` from the number against `kPremierUtilisateur`. It then feeds the values text through `Image` with `bEmbarque` false and an empty `stIdentiteFichier`. The empty identity is deliberate. The published files will carry a folder stamp I cannot know yet, so the next build reads them again instead of trusting the announced entry forever.

The obvious alternative already exists: rebuild right after the store with `RafraichitApresEcriture`, or read the published file back. Both leave the window open while the write is under way, which is the whole complaint. Blocking the timer's refresh on the build turn would only stall it behind the writer, so elsewhere the timer just tries the turn and leaves the build to the writer.

Edge cases follow from these choices. An in-memory open or parse failure in `ImageAnnoncee` returns 1, and the viv3 side then just carries on with `true`, falling back to today's behaviour. An instance that is not off the face also returns `true` without doing anything. A `false` from the services is the case that aborts the store, and I need to check exactly when it is returned.

A test should pin down several things. During an off-face store, a program change to that number yields the new values, and the result of `ImageAnnoncee` equals what `LectureImagePreset` gives once the files are published, including the origin fingerprint. A failed announcement writes no files, leaves the mark untouched and rewinds the draws. A draw by another thread in between blocks that rewind.